The rhyme dialog keeps its own helpers for building option buttons and check boxes and for remembering a searched word in its word box. A new spoonerism tool dialog needs the same behaviour. Without a shared version, that logic would be copied. This behaviour should be written once and reused by both tool dialogs.

Today RhymeDialog's file has anonymous-namespace helpers, Option and Check. Each builds a QRadioButton or QCheckBox, sets its object name, and returns it. RhymeDialog::RememberRhyme converts a Windows-1252 word, adds it to rhymeBox_ only if no exact case-sensitive match is already there, and then restores the edit text so adding the item does not change what the box shows. The spoonerism dialog, whose test finds controls by names like Combo1 and OKButton, needs the same pieces. I am moving them onto ToolDialog as protected statics: MakeOption, MakeCheck, and RememberInBox taking a QComboBox reference. This is cleaner than copying them into a second anonymous namespace.

I make them static because none of them touches host_ or id_. RememberInBox takes the box as a parameter, so it no longer depends on rhymeBox_. The header needs forward declarations for QComboBox and QRadioButton, and the source needs their includes. RhymeDialog's call sites switch to the new names, and wherever it called RememberRhyme it should probably call RememberInBox(*rhymeBox_, ...). Its header declaration also needs a look. Tests should check that a repeated word is not duplicated, that a differently cased word is added, and that the edit text survives the add.